The file walker decides whether an entry belongs to another file system by its device number alone. A folder or file from the same disk, bind-mounted inside a tree (a user can do this in a cache or the temporary folder), looks like part of the tree. Scans then count and descend into it, and removing the tree can delete content that lives elsewhere.

Such mounts should count as boundaries. Walks should not enter them, and removal should stop at them and delete nothing through them. Opening a folder beneath a root should follow no link, no "..", and no mount. Paths with an embedded NUL byte should be refused.

Today `Recorder` and the other walks in these tests read `entry.relativePath` directly. So the walker builds and carries the full relative path for every entry, at every level. The deep-tree scan test elsewhere notes that 20,000 levels would cost around 800 MB that way, so the path is probably leaving `WalkEntry`. The tests then need their own way to rebuild a path from successive entries. I'll put that in a small callable, `WalkPaths`, in the shared test-support header and apply it to each entry in both the enter and leave callbacks. The recorded maps and call lists stay keyed by the same strings, so the existing expectations don't change.

The main problem is `otherFileSystem`. It is decided from `st_dev`, so a bind mount from the same disk carries the walker's device number and passes as ordinary content. Comparing device numbers more carefully can't fix that. The mount id is the thing that differs, so the walker should read it through `statx` with `STATX_MNT_ID`. On kernels that don't report it, it can fall back to the `mnt_id` line in `/proc/self/fdinfo` of an `O_PATH` descriptor. In that fallback, links get no mount id because they are never followed. Using `AT_NO_AUTOMOUNT` matters so that stat'ing an entry doesn't trigger a mount by accident.

Removal needs the same boundary. `removeTree` of "work" should fail, not recurse into "inner" or through the file mounted on "over.txt". It should still delete `file.txt`, and `outside/keep.txt` must survive. Removing "inner" from an opened "work" must fail too. For reaching a folder below a root by relative path, I'll add `openBeneath`, built on `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_XDEV` and `RESOLVE_NO_MAGICLINKS`. With those flags the kernel refuses links and mount crossings during lookup itself, so I don't have to check components and then open them in a separate step. Crossing the bind mount should give `EXDEV`. It retries on `EINTR`, and on `EAGAIN` a bounded number of times. When `openat2` is missing or filtered (`ENOSYS` or `EPERM`), it falls back to walking one component at a time, with none a link and each on the root's mount.

Edge cases for `openBeneath`: an empty path means the root itself, so it opens ".". An absolute path, any ".." part, and an embedded NUL are rejected up front with `EINVAL`. NUL matters because the kernel would silently end the path there and open something shorter. The same applies to `openParent`, which needs that check before it trims trailing slashes. A link used as a middle component or as the last one must fail, and so must a regular file, because the open asks for a directory.

This file currently includes `sys/mount.h` directly. Several suites now need them: this file, the large-file and duplicate scan tests, and the privacy-clean tests, where the mount point now keeps `cleanPrivacyItems` from reporting full success. So `BindMount` and `TW_MOUNTED_OR_RERUN` go into the shared `MountAndMemory.h`, and this file drops its direct `sys/mount.h` include. The peak-memory helpers for the deep-tree test fit in that header too.

The new tests should pin down three things. First, with a folder and a file bind-mounted from the same disk, both mount points are marked `otherFileSystem`, the ordinary file is not, and nothing under the mounted folder is recorded. Second, removal fails at the mounts and leaves the outside file intact. Third, `openBeneath` accepts a plain nested folder and the empty path, and refuses each link, "..", absolute, file and NUL case. The mount test reruns where mounting isn't permitted rather than passing vacuously.